When a watch-folder scan finishes while a large drop is still being added to the download queue, the scan's videos get pushed into the queue in the middle of the dropped files. The queue heading can also be counted before everything is in. The found videos should follow the drop, and the heading should count every row once both are queued.

Right now ApplyWatchScan walks result.sNewVideos and calls FillFileDrop straight away for each video that is still watched, exists, and was not cleared by Clear All. It then starts tmrProcessGetInfo and calls UpdLbxHeaders. A drop is taken in slices (the test can set SetDropSliceSteps), so if a scan lands between slices its video is inserted before the rest of the drop, and the heading is computed too early. Keeping the filters where they are and only deferring the insertion, the timer start and the heading update fixes this. I collect the surviving videos into a list. Then, through InTurn, I queue them plus the timer start and UpdLbxHeaders so they run after any drop still in progress. Dropping a not-still-watched video from sWatchfolderDone stays immediate, and so does restarting m_tmrWatchFolders. The cleared check is also still evaluated up front, when the result arrives.

For the test I add a "drop" row to the existing data-driven case. It drops six videos with one-step slices while the scan is pending. It waits for seven queue rows, checks that row 6 is the scan's video, and checks that the heading reads "Video Files (7)" and that sWatchfolderDone contains the video. The existing branches need an explicit "clear" condition so the drop row doesn't fall through to ClearAll.